On Windows, a document that reaches our driverless printer is refused with ENOSYS, so a phone or laptop sending a JPEG gets nothing printed. A JPEG should be printed on the default printer as one job, under the title the client gave, and with the client's copies, sides, colour, quality and paper applied to the printer's settings rather than the printer's plain defaults. The existing way of printing a local image file should keep behaving as it does now: job "Image", printer defaults, and nothing printed when the file cannot be decoded.

Today PrintImageFile does everything itself. It looks up the default queue through GetDefaultPrintQueue and returns ERROR_INVALID_PRINTER_NAME when there is none. It decodes the image with GDI+ and returns ERROR_INVALID_DATA before any job exists if the file is not a usable image. Then it opens the printer, asks DocumentPropertiesW for the driver's default DEVMODE, unmodified, creates a DC from it, and calls StartDocW with the fixed name "Image". There is no way to pass a title or any settings, so the driverless path has nothing to call for a JPEG.

The Windows side of PrintDriverlessDocument is going to draw JPEGs with GDI+, draw rasters band by band, and send PDFs to the viewer. The job's options go into the printer's settings for every one of these formats. Opening the default printer, fetching and adjusting its DEVMODE, creating the DC and starting a titled document are the same steps for the image path and the raster path. So I'm moving them into a shared Windows printing helper, CreateDefaultPrinterDc taking a PageSettings and StartPrinterDocument taking a title, that both paths call. The alternative, copying the DocumentPropertiesW and CreateDCW sequence into each drawer and patching the DEVMODE in place, would leave the fields that come from the options edited in several places. The PrinterCloser and DcDeleter deleters and the winspool and spooler includes then leave this file, since the helper owns the printer handle and the DC.

The image code becomes PrintImageDocument(path, title, settings), and PrintImageFile forwards to it with "Image" and a default-constructed PageSettings. That only keeps the old behaviour if an empty PageSettings means the driver defaults are left alone. I need to make sure the helper does not write any DEVMODE field when a setting is unset, and only overrides what the job actually asked for. The decode still happens before the DC is created, so an undecodable file still produces no job at all. The drawing and the EndPage/EndDoc ending stay as they are.

Errors come back through an int out-parameter. I need to confirm that CreateDefaultPrinterDc still reports ERROR_INVALID_PRINTER_NAME when there is no default queue, because PrintImageFile's callers may depend on that code. I also need to confirm that the other failures carry GetLastError values, as the inline code returned them. The title travels as UTF-8, so StartPrinterDocument has to widen it. A client title with non-ASCII characters should reach the spooler intact, and an empty title probably deserves a fallback name rather than an empty document name. I want to check how the helper handles that.

Beyond this file, the driverless dispatcher has to map the JPEG mime type onto PrintImageDocument. It also has to turn PrintOptions into PageSettings and report a result with no job to follow, because the Windows spooler forgets a finished job. The header comment for PrintDriverlessDocument needs rewriting to drop the ENOSYS statement. The file's own top comment should say the image is fitted and centred on the sheet.

Tests should pin down several things. PrintImageFile on a non-image file returns ERROR_INVALID_DATA and starts no job. With no default printer it returns the same invalid-name error as before. With an empty PageSettings, the DC is created from the driver's unmodified defaults. On a printer that exposes its settings, a driverless JPEG submission should show up in the queue under the client's title, with the requested copies and duplex in its DEVMODE.